The picture window (TForm10) does the whole fit-and-grey sequence by hand. It tracks by hand whether the grey file holds the current fit, and it copies the displayed picture into the raster before synthesis. Other windows and tests need the same steps. The wanted outcome is one shared place that owns this sequence, so the window only shows results and the rules cannot drift apart between callers.

Today segue() does a fixed sequence by hand. It calls FitAndGrey, unlocks Model and shows the grey picture. It clears greyWritten_, removes the temp bitmap, writes it with WriteGreyBitmap, sets greyWritten_, then runs ApplyAutoLevels. ajusta() runs LevelPassFromFile only when greyWritten_ is set. SpeedButton2Click calls RefreshRaster and PrepareSynthesis itself. That is a lot of bookkeeping about file state sitting in a widget. I am moving it into a ConversionSession member built on Model, keeping the grey in a file. Open takes a callback so the window can still set the current directory and show the picture before the file is written and the level passes run. Adjust and Adjusted replace the greyWritten_ guard. RefreshRaster and greyWritten_ go away, and passFailed_ stays.

Two edge cases must keep working. When there is no picture to fit, segue() must return with nothing changed. When the bitmap write throws, SpeedButton2 is disabled and the exception is rethrown. The header needs to include convert/session.h. Other files probably move from picture/prepare.h to fit.h and greyfile.h. Tests should check three things: a failed write leaves Adjust returning nothing, a stale grey file is never read, and the raster used for synthesis matches the adjusted picture, mirrored when the sound is inverted.